The control server code and its neighbours (the control socket helpers and the request verb list) have drifted from the project's clang-format style. Some signatures and expressions are wrapped short of the column limit, others run past it. A nested ternary and a trailing comment are misaligned. The brace initialisers on `struct stat` are spaced differently from what the formatter emits. Running the formatter over these files therefore produces noise that gets mixed into unrelated changes. I'd like these files brought exactly in line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

Functionally nothing is wrong. `ControlServer::start`, `close`, `select`, `handle` and `act` do what they should. The `output` reply still carries `ok`, `id`, `name` and `path`, with `path` null when `outputPath` is empty. The `stop` verb still picks between "stopped", "already stopped" and "stopped (it was down)". The problem is layout only. These files are not what the formatter produces. Some hand wrapping breaks lines the formatter would join. The signatures of `start` and `handle` and the `getgrnam_r` condition in `groupId` are examples. Other places it joins text the formatter would break, such as the "several tasks are named" message. The nested ternary in `act` is misaligned by two columns. The verb list in `ControlRequest::verbs` and the trailing comment on `userName` are not column-aligned the way the formatter wants.

The cleanest fix is to run the project's formatter over the control files and accept its output wholesale. I will not fix the spots by hand, because that invites the same drift again. One result looks odd: the formatter insists on `struct stat info {}` with a space before the braces. It probably does this because it treats `struct stat` as an elaborated type. I could sidestep that by writing `= {}`, or by changing the style configuration. Both are semantic or project-wide decisions that don't belong in a pure reformat. So I take the formatter's spelling as is. It value-initialises exactly as before, in `start`, `close` and `ControlSocket::listen` alike.

The risk is small but worth checking. The reformatted `output` reply is just the same initializer list regrouped: same keys, same conditional, same `QJsonValue::Null` fallback. The concatenation in `select` keeps the same pieces in the same order, with only the line break moved. The ternary chain in `act` keeps its operands and nesting. Nothing in the string literals changes, so client-visible messages are identical. I also need to make sure the formatter version I run matches the one the project expects. Otherwise the `info {}` spacing and the alignment choices could flip back on the next run.

Beyond the control server itself, the formatter touches three related files. These are the socket header with the `userName` comment, the socket source with `listen`'s `stat` initialiser and `groupId`'s condition, and the request source with the verb list. They belong in the same change so that the whole control area is formatter-clean at once. Whether other parts of the tree have drifted similarly still needs a look, but I'll keep this change scoped to these files.

No new behavioural test is warranted, since behaviour is unchanged. The existing control tests should pass untouched, and I'll run them to confirm. The check that matters is a formatter dry run over these files reporting no differences. If the project has a format check in its build, that is what pins this down going forward.